A command file whose reply holds any line that is not "OK", such as a refused or unknown non-money line, is sent again by the driving program. Today the journal may then treat it as a new request and repeat what it already did. Sent again, a file must never do anything twice.

Right now `Answered()` keeps a file's record for a resend only when a money command was left undone, answered as not done, or stored after its answer. A file whose money commands all got "OK" counts as a done request, whatever its other lines were answered. The driving program does not make that distinction: any reply line that is not "OK" makes it send the file again. I want `ServedFile` to remember that some line was answered otherwise, and have `Answered()` decide from that. I will persist the flag in `save()` and `recordOf()`, and reset it in `Take()`, so it survives a restart before the reply is written.

Every place that writes a reply line other than "OK" must raise it. That means the interpreter's per-line answers, the answers and never-served lines of a file whose work ended earlier, the lines marked never served after a cut-short line, and the interrupted-work message. Blank lines in a file that holds a command are not answered at all, so they must not count, and `onlyResets` should allow them beside RESET lines. Tests should cover two cases. A refused non-money line in a paid file must still have its payment skipped on the resend. A file answered entirely "OK" and sent again must be served as new.